The mapping from an invoice print line to a stored goods row, keyed by column names 商品名称 through 税额, is copied by hand in several places: tests, sample data and the printing speed benchmark. These copies can drift from what the store holds. There should be one shared definition that they all use.

Right now storedLines(int count) builds each row as a literal with ten entries. Eight of them copy fields from sample::line(n) under the column names 商品名称, 规格型号, 单位, 数量, 单价, 金额, 税率 and 税额. The other two are an ID of 100 + n and the 发票号 "00012345". The sample-data helper storedLinesOf and the benchmark's storedLines build the same eight-field row by hand. If a column name or field changes, each copy has to be edited, and a missed one silently tests a different shape than the store uses.

I'm putting the eight-field mapping in the printing listfill module as storedLineOf(const InvoicePrintLine&) and declaring it in the header, so callers outside the store can get a row shaped like a stored one. Here I start from that row and then insert ID and 发票号. This keeps this test's extra columns local instead of adding parameters to the shared helper. The benchmark now has to include printing/listfill.h. A test should confirm that salesListRows over these rows still produces the same output as before.